The converter's completeness check misreports damage in several cases. A source whose demuxer silently dropped a damaged start is counted as whole. Edit-list pre-roll that a container marks for discarding is counted as time the stream holds. A sound packet of several frames that decodes to only one counts as fully decoded. A decoder that simply stops short is called "file is damaged". A video stream of which no picture decoded gets a generic "no picture could be converted" message. Loss should be measured faithfully, and the message should name the real cause: file damage or the decoder.

Today `NoteRead` adds the span of every packet with a timestamp to `read_time`. It adds a gap between packets too, but only when the file holds unread bytes there that amount to more than half what the bit rate would predict. It ignores packet flags, so pre-roll marked `AV_PKT_FLAG_DISCARD` inflates the held time even though the decoder never shows it. `NoteDecoded` credits each frame with the larger of its packet duration and its own span. For audio that is the larger of `pkt_duration` and the samples. A packet carrying several audio frames that decodes to one still looks fully covered. `CheckComplete` always phrases a notable loss as "the file is damaged", even when nothing in the file was damaged.

I want a per-stream `damage_seen` flag. It is set from evidence of real damage: a packet flagged `AV_PKT_FLAG_CORRUPT`, an unread-byte gap, a lost lead, and, in the packet step, a decoder failure on damaged media. That last one is why `DecodeFailure` loses its const qualifiers. When the flag is set, the loss is reported as damage through `DamageText`. Otherwise `ShortDecodeText` blames the decoder and names it via `avcodec_descriptor_get`, falling back to "stream's" when there is no descriptor. The 50 % threshold for throwing and the log format stay unchanged. Only the wording splits. Inferring the cause from the size of the loss would be guesswork. Recording evidence where it appears is cheaper and honest.

For a dropped start, I compare the first packet's time with the stream's `start_time`, put on the same clock as `NoteRead`'s times. That means adding the file's ts offset and subtracting `ts_shift`. A stretch of `NoticedLoss` or more counts as held and lost. This holds only when the file was read from its start. If `StartSeek` is set, or the stream's timestamps are scaled, the declared start says nothing about where reading began, so I skip it. The `MaxStreams` bound guards the scale table index. This needs `TInputFileContext`.

For audio spans, a frame should cover its own samples. A packet can, however, legitimately be stretched over a pause up to a splice. I accept the packet duration only when it exceeds the decoded sound by more than `LongestPacketOfFrames`, which is one second (`AV_TIME_BASE`). A packet that short of its samples means frames were lost inside it. Video keeps the larger of the packet duration and the nominal frame period, because two-field pictures arrive as two packets.

When a picture stream decoded nothing at all, `CheckComplete` should raise the same "its pictures could not be decoded" message that `SetupVideoEncoding` raises. Both places use a shared `FailUndecodablePictures`, so the text cannot drift. In the other file, the cover-left-out warning now also comes from `BuildInputTables`, and `SetupVideoEncoding`'s check is being reworked alongside. I should look at how those interact with the cover branch here so a warning is not logged twice.

Tests should pin these cases down. A clip whose first seconds of pictures are garbled inside the container, as the new `GarbledPictures` helper makes, should report damage, or fail when most is lost. A file whose pictures never decode should give the undecodable-pictures message. Edit-listed MP4s with pre-roll should convert without a false warning. A song with a damaged cover should still convert its sound with one warning. I'd also like a multi-frame audio packet case, checking that a decoder shortfall without corruption reads as a decoder failure.